The copy-while-drawing benchmark reports the delay percentiles and the main thread's overall CPU share, but when the window makes things slower or jerkier it gives no hint of where the main thread's time actually goes. The trace mode only names single events that took longer than a frame, so steady small costs that add up stay hidden. I want the traced run to also break down the main thread's time by kind of event across all windowed rounds. Also, with the current default round count there are too few probes pooled for a meaningful 99th percentile.

Right now, when TARNWICK_BENCH_TRACE is set, runTasks creates a SlowEvents filter on qApp. For each delivered event it records a description of the receiver, starts a QElapsedTimer and notes the thread's CPU time. When the next event arrives, or the loop is about to sleep, close() charges the elapsed span to the previous event. It prints a line only when that span is above 16 ms. Everything shorter is lost, so a paint path that costs 5 ms a hundred times a second never appears, even though it could explain the throughput drop or the CPU figures.

I want to keep per-kind totals without adding a second filter. SlowEvents already measures exactly the span I need, the time from one delivery to the next, so nested events keep only their own share. I'll add a small Tally (count, wall, CPU, worst) and a std::map keyed by a kind string. The key is the event type number, padded with spaces to three characters, plus the receiver's class name. I leave objectName and the holder out of it: they would split one kind into many rows, and the object names may differ from card to card. close() then computes wall and CPU once, keeps the existing slow-event print (now comparing wall in ms with > 16 instead of elapsed() in whole ms), and adds to the tally when a pointer is set. I also move the validity check to an early return, because close() will now be called from new places where the clock may be invalid.

Tallying has to cover only the measured part of the round. Setup before clock.start(), such as building the window and the workspace, is not what the numbers should describe. So I'll add tallyInto(Tallies*), which first calls close() and then swaps the pointer. The close() matters: without it, a span that started before the switch would be charged after it, or one that is still open would leak into the next phase. runTasks takes an optional Tallies* defaulting to nullptr. It turns tallying on just before the tasks start and off right after the loop finishes and the CPU total is read. The bare rounds pass nothing, because the question is about the window. Since the filter only exists when tracing, the table only fills then, which fits the header comment.

In cardsWhileCopying, one map collects all windowed rounds. After the summary line, if the map isn't empty, I copy it into a vector and sort it by wall time, largest first. I print an "all" total row and then at most 20 rows, so a long tail of rare kinds doesn't flood the output. The total row lets me compare the sum with mainCpuMs. A big gap between wall and CPU also shows time spent off the CPU, as the existing comment explains. The file needs <map>. I should also check that <algorithm> is already included for std::sort and std::max, since it may only arrive through another header.

Separately, a round yields only about thirty probes. With 8 rounds the 99th percentile rests on a couple hundred samples, which means only two or three probes above it. Raising the default to 16 puts several hundred under it. The header comment should say why the default is 16, and note the new trace output.

To verify it, I'd run with tracing on and check a few things. The "all" wall total should be no more than the windowed rounds' combined duration, since time the loop spends asleep is charged to no event. The CPU column should agree with the reported main-thread CPU share. The bare rounds should add nothing to the table. Without tracing, no table should appear and the output should stay as it was.